The backend's company-listing option is meant to print the fixture register, one company per line with its registration number first, and then exit. It iterates over an array whose only owner has already been destroyed, and no test covers it. It should print the full list reliably.

When the program runs with listCompanies set, main loops with a range-for directly over *testing::CompanyRegister::fixture(). The fixture call returns a temporary that owns the array, and dereferencing it yields a reference. A range-for only extends the lifetime of the object bound to the range expression, which here is that reference, so the temporary owner dies before the first iteration. The loop then walks freed storage. The fix is to hold the result in a named local first and iterate over *companies, with a comment so nobody folds it back into one line. The simpler-looking form is the bug itself.

I also want a program test, next to the help test, that starts the backend with "--companies" and reads its output. It should pin down four things: the text starts with "07431982  Amberly Joinery Ltd\n", it contains the line for 10234876 Redfern & Hale Carpentry Ltd, there are exactly 20 newlines, and the exit code is 0. Checking the first and last entries plus the count catches both a truncated list and corrupted output. std::count needs <algorithm>.